A deck can only start the moment Play is called, so a second deck cannot begin on an exact frame of the other deck's playback. It also cannot follow straight on from the other's last frame. That makes frame-accurate cued starts impossible, as well as gapless album playback between two decks. Users need to be able to ask one deck to start where the other reaches a given point, or right after it ends. That start should be either seamless at full level or faded in.

At present Play on an open deck sets state_ to psPlaying, restarts at 0 if the end was already delivered, raises shared_.playing and wakes the decoder. Nothing tells the mixer when the audio should actually begin, so the start lands wherever the interface thread happens to be. The timing has to be judged by the mixer against the other deck's frames. The deck therefore needs to hand it a cue through DeckShared: the target frame of the other deck or "at its end", plus whether the start is seamless. I'll add a lock-free 64-bit `cue` atomic and pack a StartCue into it.

PlayAfterOther falls back to Play on a deck that isn't open and leaves a deck that is already playing alone. Otherwise it builds the cue, rounding the seconds to a frame clamped to kFrameMask. A point at or before 0 means "now". Play and PlayAfterOther share a private StartPlaying. It numbers each cue with a `cues_` counter so the mixer can tell a new request from a stale one. Tests should check that the cued deck's first sample lands on exactly that frame or right after the last one, in either deck direction, at full level or the fade's first step, and that it starts at once if the other isn't playing.